The lazily loaded Qt dialogs module currently returns a C++ Dialogs object that the program creates, calls and deletes across the module boundary. The program may carry its own copy of the C++ runtime, so that object, its strings, its allocations and any exception it throws are not reliable once they cross the boundary. The boundary should be plain C only. The Qt application should also be closed properly before the program ends. When no usable platform exists, messages should still fall back to standard error.

Today LazyQtDialogs looks up corvale_choose_platform and corvale_make_dialogs and keeps the Dialogs* that the second one returns in a unique_ptr. It also keeps two separate pointers, for processing events and for resetting the pointer. Every call then goes through that C++ object. Its virtual calls, std::string returns and eventual delete all depend on the module and the program sharing one C++ runtime, which is not guaranteed. I want the module to export only C functions. One starts the dialogs and reports why windows cannot be shown, or null. One each handles showing a message (with enums passed as ints), opening a file, choosing a folder, processing events and resetting the pointer. A stop function tears the dialogs down. Returned texts are malloc'd, so the caller frees them with free.

In the header I drop the unique_ptr and the loose function pointers. In their place I keep a small struct of C function pointers and a loaded flag, and replace dialogs() with windows(), which reports whether the module is usable. All seven symbols are required. If any is missing, or the start function returns a reason, the cause is printed once to stderr and StderrDialogs handles every later call. The destructor calls stop only when loading succeeded. Copying is deleted because the destructor now has a side effect. Tests should cover three things: the fallback when there is no screen or a symbol is missing, a null returned from open file or choose folder becoming an empty string, and stop being called exactly once.